When the roster is loaded, every pilot line is examined twice. The loader first checks whether the line is complete and then reads its fields, and both steps search the same line for the " @", " *" and " &" field marks. For large rosters this is wasted work. Reading a pilot line should also report whether that line is complete, so the loader can read and check each line in one step. The verdict on every line, including odd and malformed ones, must match the current completeness check exactly, so the incomplete-line report keeps flagging the same lines.

Today `ReadRoster` calls `IsCompletePilotLine(line)`, reports the line if that fails, and then calls `ReadPilotLine(line, pilot)`, which returns nothing. The completeness check has two parts. First it checks the fixed layout: at least 15 characters, blanks at columns 2, 6, 10 and 14, and three-digit counters at columns 3, 7 and 11. Then it searches for an '@' mark from offset 14, a '*' mark after it and an '&' mark after that. `ReadPilotLine` already does a similar search through `FirstFieldMarks`, so the marks are located twice for every line.

I'll split the check into two pieces, one for the counters and one for the mark order. `IsCompletePilotLine` keeps its meaning by combining both, and `ReadPilotLine` returns the same combination. The mark-order piece used by `ReadPilotLine` takes the `FieldMarks` already found. If the first '@' is at or after the earliest allowed position, each mark comes at least two past the previous one, and a blank precedes each mark, the ordered marks exist and the answer is yes without searching. That is the shape of every line the roster writes. If the first marks are not arranged that way, I don't try to reason about it and just run the full search. The shortcut therefore only ever says yes when the search would also say yes, and every other case gets the search's answer. Trying to decide the no case from the first marks alone would be wrong. For example, a first '*' that falls before '@' does not rule out a later " *" that satisfies the order.

In `ReadRoster`, the separate `IsCompletePilotLine` call goes away and the report is driven by the return value of `ReadPilotLine`. The read now happens before the report instead of after it. Since reporting only records the line number and text, that order should not matter, though it is worth a glance. Any other callers that ignore the new `bool` still compile. `IsCompletePilotLine` probably still has callers elsewhere, so it stays.

The tests must show that the two answers agree everywhere. That means random lines built from blanks, digits, bare and blank-led marks, "@*&" run together, and names, with half of them starting with a valid counter prefix. For each line, both `IsCompletePilotLine` and the return of `ReadPilotLine` must match a plain search-based reference. The reference helper and random test need to move earlier in the test file so the awkward-line test can also compare the return of `ReadPilotLine` against that reference.